When a relay is switched on or off and the same command is issued again straight away with --wait, the second invocation can report success, or otherwise misjudge, on a status frame that was requested before the command. It should only confirm from a frame that reflects the command. The relay must end as asked, and only one frame should go to the board.

Today confirmRelays accepts any later status frame whose relays match the "expect" list from the reply. That breaks when the first "on" has just returned. The board may already have been asked for a frame before the second command, and that frame shows the relays as they were. In the off-then-off case a stale frame can even match by chance. So I pass the whole reply into confirmRelays and read a "confirmAfter" value from it. The confirms lambda then rejects any status whose "answersRequest" is not greater than that value. I prefer this to waiting for an arbitrary extra frame or a delay, because it ties confirmation to request order. The server side still has to fill in confirmAfter and answersRequest, and that needs a look.

The test I add alternates "on" and "off" for 40 rounds on R7. Each round sends a plain command and then the same command with --wait. It checks that the exit code is 0, that the shown and board state match, and that exactly one command frame (244130400D) reaches the board, so the repeat is not sent again.